A title that starts with a deadline gets no due time. "by 4 call the bank", "until 9 quiet hours" or "bis 10 Uhr Bericht abgeben" should be read as due today at that hour, with the deadline words counted as part of the date phrase. Today a deadline is picked up only when it follows a date ("monday by 9am"). "till" should work the same way as "until". People often begin a reminder with its deadline, so leaving the time out loses the most important part of what they typed.

Right now `piecesAt` calls `parseTimeBound` only when `afterDate` is set and the token offers a `By` or `From` beginning. At token 0 nothing comes before, so "by" at the start of a title never yields a piece. There is a second barrier behind that. A bare hour like "by 4" is a weak piece, and the chain drops a weak piece when an ordinary word follows it. The only exemption for a title-opening time is `opensTitleWithTime`, and that accepts just `R::At` or the at-sign. So even if the piece were produced, "call" after "by 4" would throw it away.

I want deadlines to open the title, but I don't want start times to do the same. Simply widening the current condition to `afterDate || i == 0` would also let "from" phrases start a reading at the beginning of a title. "from" at the start of a title is probably much more often plain prose or part of a range than a start time. So I'm splitting the combined bound into two parsers, `parseDeadline` for `By` and `parseStartTime` for `From`, each with its own beginnings set. The deadline gets the extra `i == 0` case. The start time keeps the after-a-date-only rule, so "Freitag ab 18 Uhr" behaves as it does today. Each parser is just the matching half of the old either-or lookup, ending in the same `clockTimeAt(s, i, end, true)` call.

`opensTitleWithTime` then also accepts `s.phrase(0, R::By)`. Its other guards stay as they are. The reading must start at 0, must have no date, and must have a time. It is also rejected when the number reads as a count of the following thing, so "by 5 apples"-style text still isn't read as a time. The "between 2 and 4 people" case stays excluded, because `Between` is still not in that check. The header comment on the chain and the comment above `opensTitleWithTime` need to mention "by"/"bis" and the new example.

A few edge cases. "by noon on the 14th" should still merge the deadline with the following date through the normal merge step, because the deadline piece lacks a date. The German "bis" relies on it already mapping to the `By` role in the phrase table, which I should confirm. "till" needs a new `By` entry next to "until". A deadline in the middle of a title with no date before it keeps today's behaviour, because the new case applies only at index 0.

Tests should pin down the span and the resolved time for "by 4", "until 9", "till 6", "by 5pm", "by noon on the 14th" and "bis 10 Uhr". The span must include the leading word, and each row should check whether a date was read. Bare hours should land on the expected afternoon or morning hour, for example 16:00 for "by 4" and 18:00 for "till 6". The existing "at 7 feed the cat" and "between … people" cases should keep passing.